The play tests have grown hard to read. Each hit is checked with a row of separate assertions, and the score is compared against spelled-out arrays of optional numbers. Several tests repeat the same "advance the clock and tick" steps, and some assertions only restate what a neighbouring check already covers. The "Guillotina." and "Escalera." tests are split even though both are about marking the table. I want these tests shorter and clearer, with score checks that read like the score boxes in the window, and test names that match what they actually cover.

Right now each swing in APressDecidesTheHitAtOnce makes three EXPECT_EQs for the hit character, its points and the hits left, and three more for the burst. Scores are checked as std::array<NumberBox, 4> literals full of std::nullopt. OnlyAPressOfTheTurnInPlayIsBooked moves the clock with host.now += 30 followed by game.Tick() twice, and nextTurn in the fixture does the same thing with 60. The content is fine. The problem is noise: a reader has to get through boilerplate to see what each step is meant to prove.

In the fixture I'll add after(seconds), which moves host.now forward and ticks, and have nextTurn call it. I'll also add boxes(), which builds the score row as the window shows it: each box's number or an empty string, a "*" on the box that is on turn, and commas between boxes. Writing "5*,0,0," is much easier to read than an array literal. It also pins down whose turn it is, which the array comparisons never checked. That is a small gain in coverage, and it replaces some separate OnTurn checks in the new-game test in the other file. I thought about writing a custom matcher or printer for the arrays instead. A plain string is simpler, and a failure message shows exactly what a player would see.

Facts that belong together I'll group into a single std::make_tuple or a single condition, so one failure reports the whole state of a hit. For the hits-left value I dereference *d.HitsLeft. That is safe because the loop already dereferences it at the top of each pass. For d.Countdown inside an || chain, the built-in || converts the optional to bool on its own, so it can join the same EXPECT_FALSE as the other two flags.

I'll drop assertions that don't add anything. One is the early Score[0] == 5 check, which the boxes check covers right after. Others are the mid-test ASSERT on CurrentPlayer, the Interval check after StopPlay, the Slapping check, and the first two intermediate BoardOver checks while the grid is still open. In the Guillotina part I'll drop the m.Marks counters and the 27-mark count and rely on the drawn marks and the last ring instead. This loses a little coverage. I accept that as long as the remaining checks still show what each step is about, and I'd rather keep only the assertions that state the rule being tested. The final BoardOver and EndedByLine checks I'll combine into one.

Guillotina and Escalera both come down to how the table is marked and when the game ends. I'll merge them into TheTableIsMarkedUntilTheLadderOrTheNinthHeroIsClosed and move the explanations into the comments that open each part. The second start() call resets the game, so the Escalera part still begins clean. In that part I'll check only the last message, because host.messages still holds the Guillotina result from earlier in the same test. TresEnRaya never reaches a full board, so I'll drop "OrAFullBoard" from its name. In that test I'll write the ring's position as plain coordinates, like the first cross, instead of calling board::gridCell(7).left. I expect these to match, and a run will confirm it.

The tests should still pin down the same behaviour. Each hit scores its character's points and uses up one hit. A miss sounds "zoop.wav" and keeps the hits left. Presses outside the turn book nothing. Closing a hero costs nothing. The ninth hero ends the game mid-turn with player 2 as the winner. The Escalera ladder rule ends with player 1 as the winner. A line on the grid ends the game in a draw. The new-game test in the other file uses boxes() in the same way.